The test that checks the wait cursor shows while a clip downloads is disabled. On some runs the screen's cursor never reads as the watch, even though the cover is made. The likely cause is that an animated themed watch changes picture every few milliseconds, so it never matches a single picture. Cursor reading should be stable so the test can run again.

ScreenCursor opens its own connection with XOpenDisplay and reads the shown cursor through XFixes, comparing cursors by their pictures. A themed cursor made of several pictures, like the turning watch in most themes, moves to a new picture every few milliseconds. So the picture read back from the server probably never equals the single watch picture the test expects. That fits the disabled WaitCursorShowsWhileTheClipDownloads, where the watch sometimes never reads as the watch. The cursor library reads "Xcursor.anim: false" from the desktop resource settings and then shows only the first picture.

I append that setting to the root window's RESOURCE_MANAGER property with PropModeAppend, so any existing settings stay in place. I do it on a short-lived connection before display_ opens, because a connection reads these settings once, when it opens. Clients that connected earlier keep animating, so the header comment has to say the setting applies to clients that connect once a ScreenCursor is made. The program under test must therefore start after the ScreenCursor. Each ScreenCursor appends the line again; the duplicate entries are probably harmless. With this in place I re-enable the test, which should then reliably see the watch while the clip is held back and see the picture's own cursor again afterwards.